In CViewContainer, the rule for whether a child can be reached by the pointer at a given point is written out three times: in getViewAt, in dispatchMouseDown and in dispatchWheel. Each copy checks that the child is showing, accepts the mouse and passes the hit test. These copies can drift apart, so one kind of pointer event could end up reaching different views than another. The rule should live in one place, with no change in behaviour, so all three paths stay the same.

Right now getViewAt walks the children from the back of the list to the front and returns the first one where isShowing(), getMouseEnabled() and hitTest(where, buttons) are all true. dispatchMouseDown and dispatchWheel walk a reversed snapshot of the children instead. They skip a child if it is no longer a child (checked with isChild) or if any of those three checks fails, and they state the failures in negated form. The logic is the same in all three places, but it is written three times in two different forms. If someone later changes one copy, the others may not get the same change.

I'll move the three checks into a small helper in an anonymous namespace inside VSTGUI. It takes the child, the point and the button state, so it stays local to this file and does not touch the class interface. A private member function would also work, but it would mean editing the header for something that needs no access to container state. The isChild test belongs only to the snapshot loops, because children can be removed while events are being handled, so it stays at those call sites. The helper keeps the same order of checks, showing first, then mouse-enabled, then hitTest, so hitTest is still skipped for hidden or disabled children. A test should check that a hidden or mouse-disabled child on top is passed over in favour of the child below it, for getViewAt, mouse down and wheel alike.